Checking whether a reading may be played means first copying its ranks and the last play's ranks into fresh vectors, because the legality check sorts its inputs in place. The check should accept read-only views, so every call site can pass the reading and the last play without copying.

For each candidate reading, PlayOf builds a vector `mine` from the slice of `reading` that starts at `rules::kFirstRankEntry` and holds `cards.size()` entries. It also copies `game.LastRanks()` into `last`. The reason is that `rules::IsLegalReading` takes mutable `std::span<std::int16_t>`, and `BeatsPlay` sorts both lists descending before comparing them. I am changing the comparison so it takes `std::span<const std::int16_t>` and never reorders anything. `HighestRepeated` will count occurrences instead of scanning a sorted list, and plain keys will use the maximum. With that, PlayOf can pass `std::span(reading).subspan(...)` and `game.LastRanks()` straight in.

The slice covers the same range the iterator arithmetic used, so the bounds assumption does not change. The same copies exist in the load player and in the client's reading choice and submission, and they should be simplified the same way. Tests should pin two things. First, legality results are unchanged, especially for kinds whose key is the highest rank repeated three or four times, with the ranks given in unsorted order. Second, a reading is left unmodified after the check.